Adjustment inputs have no upper limit. A huge design effect or cluster size, or a nonresponse close to 1, is accepted and inflates the sample size without bound. I want sensible maximums, each refused with its own reason, so the message tells the user which limit was crossed.

Today the only upper checks on these adjustments are on correlation and nonresponse. CheckNonresponse refuses 1 with NonresponseOutsideZeroOne, and the message says nonresponse must be at least 0 and below 1. Values just under 1 still pass, and the sample size grows by a factor close to 1/(1 − r). There are checks with lower-bound reasons such as ClusterSizeBelowOne, but I find no reason in the refusal tests for a design effect or cluster size that is too large. That is probably why a value like 1e308 slips through.

I plan to add separate reasons: DesignEffectTooLarge, ClusterSizeTooLarge, ClusterDesignEffectTooLarge for 1 + (size − 1) × correlation, and NonresponseTooLarge. I prefer this to widening the existing "outside" reasons. NonresponseOutsideZeroOne then covers only negative values, and each message can name one limit: 100, 10000, 100 and 0.95, all "au plus", so inclusive. ScenarioMessages::Refusal needs a case for each new reason. The test should pin down the following: nonresponse 1 now refuses as too large, −0.01 still refuses as outside, 0 is accepted, and design effect 1e308 and cluster size 1e6 refuse with their new reasons. A case for the combined cluster design effect would also be worth adding.